The miniSEED 3 CRC helper that checksums a record's first n bytes builds a stack copy of the fixed header, zeroes the CRC field in it, and then checksums in two pieces. I want it to compute the same value without that copy-and-splice. CRC code that skips a field should live in one place beside the CRC routines, not be repeated by each caller.

Mseed3CrcOfFirst copies the first mseed3::kFixedHeaderSize bytes into a std::array, fills the four bytes at mseed3::at::kCrc with zeros, and then chains Crc32cExtend over that copy and over the remainder up to n. The comment requires n to be at least the fixed header. The logic is right, but "CRC with a field treated as zero" is a general checksum concern. It also leaves the caller to do offset arithmetic by hand: the subspan of n minus the header size.

I plan to add a routine next to Crc32cExtend in the crc32c module that extends a CRC over a span while treating the four bytes at a given offset as zeros. I will call it on bytes.first(n) with kCrc as the offset. This also drops the <array> include. The new routine needs tests showing it equals a plain Crc32cExtend over a copy with those bytes zeroed. The tests should cover the field at the start, in the middle, and at the very end of the span. I should also check that known record CRCs still match after the change.